Several places that read a whole file into memory each do it their own way. There is the name-value reader, the FDC loader, the custom check and the working-file copy. Their handling of failed opens and of files whose size isn't known in advance differs. I want one consistent way to read a file's text, so every caller behaves the same.

In readNV the code opens an std::ifstream in binary mode. It calls OpenFailed when the path is empty or the stream is bad, then pulls the whole file through a stringstream. The FDC loader and read_lines in the custom check use istreambuf_iterator. CopyFile has its own tellg/seekg read with a fallback for pipes and /proc. That is four copies of the same job with slightly different edge handling. I'll move them all onto one shared helper in startup/file_text.hpp that returns an optional string, empty when the file can't be opened. Each caller keeps its own OpenFailed call, with the same boolean it passes today.

One detail in readNV is that it currently rejects an empty path explicitly. After the change it relies on the helper failing to open an empty path. That should hold, but I should confirm it. The fstream, sstream and iterator includes go away in each file, and optional comes in everywhere except the working-file copy.

Tests should check that a missing file still reaches OpenFailed. They should also check that a present file's content reaches each caller byte for byte, CR LF included.